When the recovery copy of the results table cannot be written, for example because the disk is full, nothing tells the operator. The operator then trusts a backup that does not exist. The failure should stay visible, naming the copy's path, until a write succeeds again.

Today the handler connected to ResultsTable::changed calls m_recovery->writeCopy(*m_table) whenever the store is active and ignores the outcome. writeCopy currently returns nothing, so a failed atomic write disappears silently. I am making writeCopy return a bool. It returns true when the store is inactive or when it only discards the copy of an empty table, and otherwise it returns the result of writeFileAtomically. The handler then has a result it can act on.

In the handler I use setStatusNotice under a "recovery" key. This is probably the same keyed notice mechanism that the settings code uses under "settings". A keyed notice persists, so I prefer it to a one-off error dialog that could pop up on every table change. On a failure the notice names the path from copyPath(), shown with native separators. On a success it is set to an empty string, which clears it. A test should pin down three things: a failed write sets the notice, a later successful write clears it, and an inactive store leaves the notice untouched.